In the messages window, the text pane takes the keyboard focus, but only the arrow keys and Page Up/Down scroll it. Space, Shift+Space, Home, End, Ctrl+Home and Ctrl+End do nothing there, though users expect them in a read-only text view. Keyboard-only users should be able to page through and jump to either end of the messages with these keys. Typing must still change nothing.

MessageTextView is a QAbstractScrollArea that paints the text itself and has no key handler of its own. The base class answers the arrows and Page Up/Down by moving its scroll bars, but it has no notion of Space or Home/End as scrolling keys, so those are ignored. I'll override keyPressEvent and map each key to the vertical bar's triggerAction: page step add for Space, page step sub for Shift+Space, to-minimum and to-maximum for Home and End. Going through the slider's actions keeps the page step and clamping that updateScrollRange already sets up, rather than doing my own arithmetic on value(). Anything else goes to QAbstractScrollArea::keyPressEvent, so the existing arrow and page behaviour stays as it is.

I mask out KeypadModifier so keypad Home/End count. Home and End work with no modifier or with Ctrl, and Space works bare or with Shift. Other combinations fall through. The keyboard test should put enough lines in the view to scroll, then check that Space and Shift+Space move the bar by a page, that Home/End and Ctrl+Home/End reach the minimum and maximum, and that typing a letter leaves the text unchanged.